Undo from the command line still trusts that nothing goes wrong along the way. If the undo itself is killed partway, the next `--undo` must finish that interrupted undo, not reverse it and so bring the pass back. `--undo` run inside a folder should only touch the latest pass that moved something in that folder. When nothing there qualifies, it should change nothing, fail, and name the latest pass along with the command that undoes it. A pass whose journal could not record every move must not report success. A finished undo should say which journal it wrote and list its rows the way a pass does.

Right now `--undo` reports a single line, "이름 2개를 되돌렸습니다.", and nothing on stdout. It undoes the latest pass regardless of the working directory. The crash test kills only the pass and then runs one plain undo. Its WaitForRecords helper takes the last journal in the folder and looks for a bare "\nplanned\n" line. That only holds while the folder starts empty and the plan line carries nothing after the word. Neither assumption survives once the undo writes a journal of its own that is also being watched.

The real gap is an undo that is cut short. If the second `--undo` simply undid the latest journal, it would reverse the half-finished undo and move files forward again. It has to recognise the interrupted undo and continue it, so that afterwards `--journals` shows nothing left "(unfinished)" unless it is also "(undone)" or "(continued)". I'll extend the crash test so each round kills the pass at a random point and then kills its undo at a random point. The undo's kill point is scaled by (round + 1) / 4 so the rounds cover early and later cuts. A follow-up undo runs only when the kill actually landed, because an undo that ran to its end leaves nothing to finish, and another would redo the pass. Launching and killing both runs becomes one helper, RunAndKill. It records how many journals already exist, so WaitForRecords waits for a new one. It also finds the end of the "planned " line instead of assuming a fixed offset. Comparing snapshots of 20,000 files would bury a failure, so a small Differences function names a few mismatches. The seed gets printed and can be supplied from the environment so a failing run can be replayed.

Scoping the undo to a folder needs a test helper that runs the program in another directory. I'll add RunIn next to RunCli rather than change RunCli, since every other test relies on its defaults. The scenario uses two passes: one in t1, and one touching t1/deep and t2. From an untouched t3, the undo should exit 1 and leave stdout empty and the tree unchanged. Its message should name t3, list the latest pass with its root and "이름 2/2개", and end with a shell-quoted `brevolium-cli --undo '<journal>'`. From t2, only the second pass is undone and x_a stays. From t1/deep, the latest pass that moved something there is now that undo, so undoing it should return the tree to the applied snapshot.

For the incomplete journal, I need the plan to fit on disk while the move records do not. I'll measure a real plan first from a pass with prefix "q_". Each path in the next pass is two bytes longer, so I'll cap RLIMIT_FSIZE at planSize + 4 * kFiles + 4000. That leaves roughly 4000 bytes for the records of 2000 moves. The limit is set in the child with SIGXFSZ ignored, so writes fail instead of killing the process. The test should then see the moves carried on, an exit code of 1, and the "the journal is incomplete" message. An undo afterwards must still succeed by reading what is on disk.

The first existing test also changes. After undo, stderr should carry the journal line, and stdout should list the rows as old path, new path and "moved", in the order they were undone.

Much of the behaviour lives elsewhere: the reader accepting the new plan line, undo marking continued journals, and the folder-matching logic. Those need checking alongside these tests, which pin the observable contract from the command line.